The linker-options test's row of pass-through options checks only -map, -aliases, -heap, -stack, -exports, -ignoredups and -warn. The -unmanglexps and -usetmpfiles options are not covered, so their passing through unchanged to the linker options isn't pinned down. Coverage is wanted.

The ListsFilled test in the LinkerOptions fixture is table-driven. Each row gives the args, the expected options, the expected libraries and what is left over. The row for linker flags that pass straight through lists seven options. Each one comes back verbatim in the options list, with no libraries and nothing left over. Two more linker switches, -unmanglexps and -usetmpfiles, probably take the same path, but no row shows it. A change to how they are parsed could drop them or route them elsewhere without any test failing.

The simplest fix is to append both switches to that same row, in the args and again in the expected options. A separate row would only repeat the same expectations. Putting them at the end also checks that they don't disturb the ordering of the earlier options. I still need to confirm in the option parser that both really are plain pass-through flags and that neither takes a value. If one did take a value, or was turned into a library, the expectation would need to be different.